In our AVM2 runtime, constructing an EventDispatcher with a target argument (the composition pattern, such as `new EventDispatcher(this)`) has no effect. The argument is dropped. When such a dispatcher dispatches an event, the event goes through the dispatcher object itself as if it were the target. The real target's display ancestors never see the capture or bubble phases, and the event does not report the intended target. Content that uses this pattern to forward events for a display object therefore misbehaves. The dispatcher should act on behalf of its target: the target's ancestors hear capture and bubble, and the dispatcher's own listeners hear the target phase.

Today the EventDispatcher class uses `doIgnore` as its native initializer, so the constructor argument is lost. `dispatchEvent` resolves `self`, clones the event when needed, and calls `host(vm).dispatch(o, e)`. `Avm2Runtime::dispatch` builds the ancestor path from the target it is given, delivers capture along that path, then calls `deliver(target, false, 2)` for the target phase, and bubbles when the event's `bubbles` flag is set. Because the dispatcher object is passed as the target, the composed display object's parent chain is never walked.

I'll give EventDispatcher a real native init. When both `this` and the first argument are objects and they differ, it stores the argument as a hidden `actsFor` property. The self check matters: `new EventDispatcher(this)` from a subclass constructor would otherwise point the object at itself. A null or missing argument stores nothing, so plain dispatchers keep the old path. In `dispatchEvent`, if `actsFor` is an object, I call dispatch with the stored target as the target and the dispatcher as a third argument. `dispatch` gains an optional `dispatcher` parameter, defaulting to nullptr in the header, so other callers are untouched. I keep the path computation tied to the real target and only swap which object's listeners run in the target phase. I prefer this to copying listeners onto the target or re-targeting the event afterwards, because the target's own listeners should not fire twice and ancestry must come from the display object. Whatever `dispatch` records as the event's target stays the real target, so that part is probably already right; I should check how `deliver` sets currentTarget for phase 2.

Tests should cover four cases. A bubbling event dispatched through a composed dispatcher should reach the target's parent in capture and bubble, and the dispatcher's listener in the target phase. A non-bubbling event should skip the bubble listeners. A dispatcher built with no argument should behave as before. `new EventDispatcher(this)` should not loop or redirect.